The end-panel test for a whole test only runs with every test-window option off. High contrast, extra time (25 %, 50 %, 100 % or no limit), shuffled answers and going back are meant to change how a test is taken but never its right, wrong and blank counts, its grades or the advice shown at the end. Nothing checks this today, so an option could quietly skew a student's result. The same answer sequences should be run under each option, and under shuffling combined with going back, and should give exactly the same end panel. Each option should also be confirmed to be in force.

WholeTest today takes a single WholeTestCase: a string of answer codes plus the expected counts, points, grade and advice. It plans that many Historia questions, shows the window and answers each one. 'R' and 'W' click the rows at RightAnswer() and WrongAnswer(), which assumes that row i on screen shows answer i. After the last answer it expects State::Ended and a visible PanelFinTest. No options file is ever written, so every window option stays at its default.

I want each case run once per window option. The cleanest way is to combine the existing cases with a table of named variants, each holding a TestWindowOptions value and the clock text expected under a 10-minute limit. The variants are: every option off, high contrast, the four time adaptations (12:30, 15:00, 20:00, and 0:00 with no limit), shuffled answers, going back, and shuffled answers with going back. Combining keeps all seven answer strings in one place instead of copying them into separate suites. A name generator that joins the answer string and the variant name keeps each test readable in the output.

Shuffling breaks the fixture's assumption about rows. A right answer must be clicked on the row that shows it, so Answer needs a helper that maps an original answer to its row on screen. The helper should ask window.Plan().AnswersAt for the current position with 4 answers, or 5 for ciencias, and return PositionOf the original. Without shuffling the order is the identity, so the other tests that use Answer behave as before. The clicks on a box, the statement or the background stay as they are, because they do not depend on which answer a row shows.

The variant with every option off must keep writing no options file at all, so it still covers the window as it always ran. Every other variant saves its options under OptionsUserKey for the current user and administrator flag. A random shuffle would make failures impossible to reproduce, so I give the window a fixed seed through SetShuffleSeed. Variants that come with a clock also set a 10-minute time limit before the window is shown.

Going back changes the flow: after the last answer the test does not end on its own. The last question stays on screen until Terminar is pressed and the confirmation is answered Yes. In that case I assert that the state is still Running at position n - 1, expect the dialog, and call BotonTerminarClick. The existing end-panel checks then follow unchanged.

To show each option is really in force, I check that Colours().high and GoingBack() match the options. I check that Plan().answerOrders holds n orders when shuffling and none otherwise. I check that "Reloj" shows the expected text. With shuffling and at least 4 questions I also require at least one order that is not the identity; otherwise the shuffle variants could pass without shuffling anything. Short cases such as "R" or "W" skip that check, since with one question the fixed seed may happen to draw the identity. Under every variant, the counts, points, grades and advice must be the ones each case already expects.